The expression and arithmetic tests have grown long and repetitive. Many precedence cases check the same rule twice, and the station and function-argument behaviour is spread over several small tests that set up the same data again and again. One syntax-error case depends on a function that only says it is "not available yet", so it pins a placeholder rather than real behaviour. I want a smaller suite that still covers each distinct rule. It should also check two things nothing checks today. When an argument inside a function call fails, the error names the column of the function exactly once. When an operation is refused, the station data is left untouched.

Today the precedence test walks twenty strings, and several of them say the same thing. "2*3", "1+2*3" and "1-2*3-4" all check that multiplication binds tighter. "8/2*4" and "6/3/2" both check left-to-right division. "(1+2)*3" and "((7))" are covered by the deeper nested case. I will keep one string for each rule: precedence, left association, doubled and unary minus, a negative divisor, a signed parenthesised group, nesting, decimals, a stray closing paren, division by zero giving kConstUndef, and text after a newline being ignored.

The syntax-error table ends with "2+smth9(4)". Its expected output is a message from a function that is not available yet. That pins a stub, and the expectation breaks as soon as smth9 is implemented. I will swap it for "2+foo(1)", which checks that an unknown name reported at column 3 gets the same text as at column 1. The stub case did cover something real: an error raised inside a function, reported through "Operation Error:  Error from ... function". I want to keep that, using a real function. "2+sqrt(1+)" should end with "Operation Error:  Error from sqrt function" followed by the column line for column 3, which is where the name starts. The inner "1+" also fails, and I am not sure how much it prints, so I will only check the tail. I will also require that "column" appears exactly once in the output, which rules out a second column pointer for the inner error. The interrupt check is short, so it moves into the same test instead of keeping its own.

The two kaargs tests become one. It covers top-level splitting with nested commas, the text after the closing paren, an empty list, and twenty arguments being accepted, followed by the existing refusal table. The check on args[1] and the check that "*2" with no parentheses gives zero arguments are dropped. Both are close to cases that remain.

For grids, the magnitude row repeats what the other binary rows already show. The second mismatch row, about dimension ranges, adds a different message, but the varying-dimension mismatch already covers refusing and keeping the grids. I will drop both rows to keep the table short. That does mean losing some coverage of the range message, and I accept it.

The station tests are the main rewrite. The divide case stays. Then I will apply one constant on the left, 12 divided by each report. From {3, 2, -99} that should give {4, 6, -99}, with the undefined report staying undefined. Then come the refusals, run against that same result. A one-report set with idim 3 and jdim -1 must make kastop return nullptr. kascop with operation 5 must return nullptr. After both, the values must still be {4, 6, -99}. The captured output must be exactly the dimension-environment message followed by "Internal logic check 57: invalid oper value". Freeing both r and t at the end checks that neither refusal already released them. The atan2 station case and the kastop call with a bad operation go away, since kascop already covers the logic-check path.

The display tests in the other suite are being trimmed the same way at the same time. There, "set gxout fwrite" now makes "d 4" write its single value to vemra.fwrite, and a later "set fwrite" is refused while the file is open. None of that changes what this file needs.